Each fuzz input currently builds and starts a fresh plug-in host, and that setup costs more than running the input itself, so the fuzzers run slowly. I want one plug-in kept per fuzzing process and reused across inputs. The runs must still fail if any state leaks from one input into the next.

Right now this chunk-loading fuzzer, like the event and string-to-parameter fuzzers, constructs a FuzzHost on the stack and calls Start(64) (Start(512) in the event fuzzer) for every input. It then loads the chunk and checks the plug-in is sane. Creating and opening the plug-in each time dominates the per-input cost. I'll keep a function-local static wrapper built once with the block size. Each input then borrows the host through a scoped loan object, which resets the plug-in when the input ends, using host calls only. A static FuzzHost on its own would be cheaper still, but state would carry over between inputs and findings would stop reproducing.

The reset runs inside the input so that whatever the input made the plug-in allocate is also released inside it. Otherwise libFuzzer would suspect leaks and scan the heap. Drift has to be caught too. So after the first reset and then every N-th one, the host-visible state is compared against a newly made plug-in. N is set by OMBRIX_FUZZ_CHECK_EVERY. On a mismatch the run fails and the input whose leftovers were cleared is written out. The host also needs a way to forget the MIDI and sysex events it has passed back. I'll pull the block size into a named constant, still 64 here and 512 for the event fuzzer. A test should probably pin down that a fully reset plug-in matches a fresh one, including chunk contents, with the interval set to 1.